The FFT entry point still spends too much time at medium and large sizes, from a few hundred points up to the 16384-point maximum. Today it builds every stage's twiddle table in a separate serial pass before any butterflies run. The first stages read input rows that are n/8 apart and collide in the cache. Every later stage sweeps the whole array. I want the transform noticeably faster across that range. The outputs must stay bit-for-bit identical to the plain loop, because callers compare results exactly. Sizes too small to profit should keep going through the plain path.

Right now FFT calls MakeTwiddles(m) before VectorFft. For each stage it runs a serial complex recurrence u <- u*(sr + i si) into twr/twi. Each step depends on the previous one, so the whole table costs one multiply plus one add of latency per entry, and nothing overlaps with it. For the largest sizes that is thousands of dependent steps done up front. After that, FirstStages loads eight rows at a*n/8 + b. With power-of-two n, those rows probably map to the same L1 set, so they evict each other. Then OneStage/TwoStages each sweep all n points per pass, and once n outgrows L1 every stage pair streams the data from L2 again.

I can't use a faster twiddle formula, such as direct sin/cos per entry, because the values must round exactly as the plain loop's recurrence does. What I can do is hide the latency. I'll introduce a Chains object that holds two recurrences. Chain A is the last stage's, which is the longest. Chain B walks stages 1..m-1 one after another. Each Step() advances both by one entry using the same complex multiplication as before. The butterfly loops call Advance<1> or Advance<2> per iteration, so the dependent chain interleaves with independent vector work. Before any pass reads a stage's twiddles, Ensure(stage) finishes that chain, so correctness never depends on how many steps were interleaved. Stage steps get precomputed into step_r/step_i with StageStep, indexed by stage, and 16 slots is enough for m ≤ 14. Ensure(3) runs before FirstStages, since that reads twr[1..7] directly.

For the cache problem, FirstStages takes eight consecutive b per step. It copies each strided row's cache line into a small aligned tile, then does two halves of four lanes out of the tile. Output addresses for b+l differ only in the top reversed bits, which gives the d0 + {0,4,2,6}*q offsets. Transpose now works in place by reference to cut copies. The middle stages 4..min(m,10) run block by block over 2^10 points, so a block stays in L1 across several passes. Any remaining stages then run over the whole array. StageRange does a radix-2 pass first when the count of stages is odd, then pairs. It works in place in the aligned scratch and sends only the final pass to the caller's re/im. In TwoStages I'll reorder the twiddle loads and stores so the third butterfly's twiddles load later. The arithmetic order inside each butterfly is unchanged, and passing operands by const reference doesn't affect rounding.

Edge cases need care. Processing eight b at a time needs q = n/8 ≥ 8, so the vector path now starts at n ≥ 64 and PlainFft covers n < 64. When m ≤ 10 the block is the whole array, and its last pass must write re/im directly. When m > 10 the blocks stay in scratch and the tail range writes out. For m = 6 the middle range is stages 4..6, so the odd-count radix-2 pass runs first. Chain B stops after stage m-1 through the b_stage >= m-1 guard. Done(m) checks only chain A.

FFT stops calling MakeTwiddles, which goes away. The comments mentioning 32 need updating. g_scratch must still have room for twr/twi up to index n-1 and aligned re/im arrays; I should confirm its sizing and alignment.

Tests should compare VectorFft output against PlainFft bit-exactly for every power of two from 64 to 16384. They should include 64 and 128 (smallest tile cases), 1024 and 2048 (block boundary), and sizes with odd and even stage counts. A separate check should confirm that 32 and below still take the plain path unchanged.